The row copier that builds a new interface's rows only accepts a database recordset as its source. We now want to export an interface to a file and import one from a file, and an imported file's rows must go through the same copy rules as the existing --copy path: the key column gets the new name, exported columns are handled, values are made non-null for the target type. The copier should accept rows from either a recordset or a file.

Right now CopiaFila's Copiar, Preparar and ValorNuevo all take a const Recordset& for the source. From it they only read the field count (CantidadCampos, through a step in PasosCopia) and the value at a position (Valor). Preparar uses the field count to build columnas_ and to set todasEnTabla_, and ValorNuevo passes origen.Valor(indice) to ObjUtiles().ValorNoNulo. That narrow use means the copier doesn't need a recordset at all. It needs a source of rows. Writing a second copier for imported files would duplicate the Clave/Exporta/Valor rules, so I'll introduce an abstraction, FilasOrigen, in copy/filas_origen.h, and have the three methods take it. The header gets a forward declaration of it, and the .cpp includes it.

The bodies don't change. Only the parameter type does. FilasOrigen has to offer at least CantidadCampos and Valor, and probably the column names, with the same meaning as on Recordset. I need to check that everything Preparar reads from origen past the field count, such as names or types, exists there too. Callers in the copy command now have to wrap their recordset in a FilasOrigen adapter, and the file importer supplies its own. Tests should confirm that copying from a recordset gives the same rows as before, including the key replacement and the case where every column sits in the table. They should also confirm that a file-backed source yields the same new row for the same values.